In the test helper that builds a session file from a fixture, the root-document setup (naming comments, root formatting with scoring, correct points, requirement text and session UUID, then attaching the root) is written out inline. Other tests probably need the same setup. Make it shared so every test builds the session root the same way, instead of keeping copies that can drift apart.

Right now sessionFile builds the document by hand after the SessionRowsBuilder succeeds. It creates the qSession_TG element and adds naming comments through ClsXml. It then calls formatRootNode with the scoring line, correctPoints, the requirement text and the session UUID without braces, passing false and empty strings for the other arguments, and finally appends the root to the document. This sequence is not specific to session files. I want it moved into a fixture method, startDocument, which takes the document and the builder and returns the root already attached. That is better than a free helper because the fixture already owns process and settings. Other callers likely repeat the same block, and they still need a look so they can switch over too.

The order matters. The session-name attribute is set after startDocument returns. Since the root is already in the document by then, setting the attribute on it still shows up in the output. The early return on a failed build stays as it is. A test should check that the serialized output keeps the same root attributes, comments and UUID as before, and that the session name appears only when the stored name is not blank.